The soft shadow behind rounded shapes also paints under the shape itself. Whenever the shape's fill is translucent, or the shape is missing, the shadow shows through as a dark smudge. The shadow should only ever appear around the shape and never inside it.

The current paintSoftShadow header describes a shadow "under" a rounded rectangle: black at `opacity`, spread over `blur` pixels, shifted `offsetY` down, built from rings of falling opacity. Since the rings are probably filled rounded rects stacked over the offset shape, the innermost ones cover the shape's own area. An opaque fill hides that, but a translucent fill lets the darkened core through. The fix belongs in the implementation. The cheap ring approach stays, and each ring gets clipped so the shape's rounded rect, with `cornerRadius`, is excluded. The alternative is asking every caller to paint an opaque fill, and that pushes the burden onto them. Keeping ring painting also avoids a real blur, which would cost too much for every paint.

The doc comment needs updating to promise "around" and "never under the shape itself", because callers can now rely on that. Edge cases are a zero or negative `blur`, a zero `cornerRadius`, and an `offsetY` larger than `blur`, where the visible band is lopsided. A test should render onto a transparent image and check that pixels inside the shape stay untouched while pixels just outside are darkened.